The fit's settings carry their own hard-coded defaults: the smoothing and data weights, the pull-back, the rigidity, the point counts, the steps per level, the tolerance, the convergence and gain thresholds, the level limit, the sample size and the margin. The rest of the program already takes its built-in settings from one shared place, and that place defines the same minimum point count and steps per cycle. The two copies can drift apart without anyone noticing. The fit should start from that same shared source, so that changing a default in one place changes it everywhere.

Today ReglagesAjustement hard-codes every default in the header. The weights are 1.0, 0.05 and 0.0, rigidity is 2, pointsMinimum is 2000 and iterations is 20. The fit-specific values are tolerance 0.0015, pointsMaximum 20000, seuilConvergence 2e-3, gainMinimum 0.02, niveauxMaximum 30, echantillonMaximum 60000 and marge 1.05. The shared defaults namespace already holds pointsMinimum = 2000 and pasParCycle = 20 for the console tool. It probably also holds the deformation weights and rigidity as alpha, beta, gamma and rigidite; I need to check that their values match 1.0, 0.05, 0.0 and 2 before I point at them. So two sources of truth already exist for the same numbers. Nothing ties the fit's header to the shared one, so a tweak there would silently leave the fit behind.

I will make every member initialiser read from defauts::. The first six map to alpha, beta, gamma, rigidite, pointsMinimum and pasParCycle, which reflects that the fit's whole-mesh refinements are the console tool's cycles and its levels' steps are the cycles' steps. The other seven have no counterpart yet, so I add them to the shared file under the same names, with the same values and a comment explaining what each governs. echantillonMaximum is a std::size_t, so that header needs <cstddef>. I considered keeping the fit-only values local and sharing just the overlapping six. But the file's own comment says every run takes its built-in settings from there, and splitting would leave the struct half-sourced. fils stays at 0 because it is a runtime choice and not a tuning default.

The header then has to include Defauts.h. All constants are constexpr, so initialising the members stays free and the struct remains an aggregate with default member initialisers. I also update the struct's doc comment to say where the defaults come from.

The edge case is behavioural drift. Every value must equal what the struct had before, otherwise existing fits change output. A test should default-construct ReglagesAjustement and compare each field to the matching defauts:: constant, which guards against future divergence. A second check should confirm the literal values (0.0015, 20000, 2e-3, 0.02, 30, 60000, 1.05, 2000, 20), so that moving them into the shared file did not alter them.